When a user types or pastes a character into an entry field that the stored files (the Windows-1252 backup and the reports) cannot hold, the field accepts it. Later it comes out as "?". The field should refuse such text when it is entered: put back the field's stored value and tell the user why beside the widget.

Right now FieldBinder::changed does nothing except return early while loading_ is set, and otherwise it calls write on the field. Every edit goes straight to write_ unchecked, so an unwritable character lands in the record and is only replaced later, when the backup or a report is written. I check in changed. For a QLineEdit I take its text, and for an editable QComboBox its current text. I ask CodePage::UnwritableTextMessage for the column. If it returns a message, I restore the widget from read_ with loading_ raised, so that restoring does not call changed again. Then I show the message and skip the write. Rejecting at the widget gives the user feedback at the moment of typing, instead of silently stripping the character or waiting for the save.

NameRecord::check and the importer get the same guard, because input can also arrive without going through the UI. Tests and callers need an optional refusal handler, and I keep the last message so a test can read it. The default is a QToolTip placed just under the widget. Checkboxes and non-editable combos yield empty text, so they pass through untouched. A test should paste a character Windows-1252 lacks, then assert that the widget reverts, that nothing is written, and that lastRefusal holds the message.